Dashed and dotted box edges draw slowly. For every pixel of a styled edge, the box code checks the style and then calls the context's put_pixel through the routine table, even when the context does no blending and each pixel is just one store. Boxes with a non-solid style are common in our frames, so the overhead shows. I want styled rows and columns to cost about the same as plain stores when nothing is blended. The output must stay identical: the same pixels, the same values, and the style phase carried on from edge to edge exactly as it is now.

Today `box_row` handles the solid style with a span fill and sends every other style through a loop. The loop tests `mask.draws()` at each position, calls `context.put_pixel` where the style is set, and advances the mask one step. `box_column` has the same loop down a column, and it has no solid shortcut at all. `StyleMask` holds the style and a single rotating bit, `mask_`, which `advance(n)` rotates right by n mod 16. The cost is one indirect call per drawn pixel, plus a test and a rotate per position, whether or not anything is drawn there.

The style repeats every 16 positions, so the draw decisions for a whole run can come from one 16-bit pattern computed once. I'll add `next_16()` to `StyleMask`, which reports position k of the next sixteen in bit k without moving the mask. With p as the index of the mask's bit, position k tests style bit (p − k) mod 16. Rotating the style left by 15 − p moves that bit to 15 − k, and reversing the 16 bits brings it to k. That relies on `reverse_style` being a plain 16-bit reversal, which I still need to confirm. I'm not stepping the existing mask sixteen times to build the pattern, because the closed form has no loop.

With the pattern in hand, the run goes in blocks of 16. Within each block I walk only the set bits with `countr_zero` and clear the lowest bit each time, so gaps cost nothing. For the last block I mask the pattern to the positions that remain. I take the count as `int64_t{last} - first + 1` to avoid any overflow on wide clipped runs. At the end, `mask.advance(count)` leaves the phase where the per-pixel loop would have left it, so the next edge of the box continues the dashes unchanged. The stores go through `store_pixel` at the depth's pixel width. That is meant to match what the plain `put_pixel` writes, and I should check it against the 1-, 2- and 4-byte plain routines. A small templated helper takes an address function, so rows step by `sizeof(Pixel)` and columns index `context.rows[y]` plus a fixed offset.

The fast path may only be used when storing is plain. I detect that by comparing `context.put_pixel` with `pixel_routines().put_pixel`. A blending context installs a different routine, so it keeps the per-pixel call, and so does any depth other than 1, 2 or 4 bytes. I considered turning each dash into a `fill_span` call instead. Dashes are short, though, and a call per dash brings back most of the overhead, while the bit walk handles dots and long dashes alike.

The solid path in `box_row` stays as it is. Only the styled branch and `box_column` change, and the fallback loops are kept verbatim for the cases the fast path doesn't take. I also need to check that `pixel_routines()` returns the table the context was filled from. Routine sets are now built once per depth and copied, so the function-pointer comparison should still hold.

A test should draw styled boxes with the fast path and with a blending or forced per-pixel context, at each supported depth, and compare the pixels exactly. It should cover several styles, including all-but-one bits and single dots, and start phases other than the top bit. Edge lengths should include 1, 15, 16, 17 and lengths well past 16, plus edges clipped at either end. It should also check that the phase carries correctly across the corners from one edge to the next.